Screenshot saving for tests lives in the library's public interface, in the header that declares SaveWindowAsPng. Tests write their screenshots to a folder under the build directory, and that helper belongs with the test support code rather than in the shipped library. Every test that takes screenshots should keep working after the move.

Right now the library header declares ScreenshotDir() and SaveScreenshot(HWND, name) in namespace hv, next to SaveWindowAsPng. The screenshot folder comes from HV_BINARY_DIR. Tests call the helper in two ways: as hv::SaveScreenshot here in the Shot helper, and unqualified elsewhere, where namespace hv is probably pulled in. Both are test-only uses. So I'm removing the two declarations from the library header and moving them, with their definitions, into support/TestSupport.h under a hvtest namespace. SaveWindowAsPng stays in hv, because it is a real library facility and the test helper can call it.

The other option is to keep the hv names and just relocate the declarations. That would leave the unqualified calls resolving ambiguously or by accident, so every call site gets qualified as hvtest::SaveScreenshot and every file that uses it includes TestSupport.h. That covers this file, the forms tests, the controls gallery, the dialog controls and the viewer/dir dialog tests. The matching definitions probably still need moving out of the library source. The behaviour should stay the same: return false when the folder is unknown and write name.png otherwise. The existing screenshot tests pin this down, for example the forms test that checks that `saved` is true.